OUTPUT on UPDATE and DELETE falls short of T-SQL in two ways. When the statement has its own FROM joining other tables, OUTPUT cannot read those tables' columns, such as `other.col`. OUTPUT reads only the captured inserted and deleted rows, so such a reference fails as a column that does not exist. The second gap is that `OUTPUT … INTO t OUTPUT …`, where a second list is returned to the caller, is not supported. Scripts written for SQL Server use both forms. They should work as they do there. Where a reference truly cannot be resolved, it should be refused by name rather than with a confusing error.

Today runDataChange captures the changed rows and, if `data.output` is non-empty, calls runOutput. runOutput builds `SELECT <output list> FROM` over the capture's inserted and/or deleted tables, joined on rowid for an UPDATE. It either records that result or prefixes `INSERT INTO <outputInto>`. The select therefore sees only `inserted` and `deleted`. With `UPDATE t SET … FROM t JOIN o ON … OUTPUT o.name`, the `o` reference has nothing to bind to. Only one OUTPUT list is carried, so a trailing caller-bound OUTPUT after INTO has nowhere to go.

The parser now fills in `targetName`, `fromTables` and `whereCondition` for UPDATE and DELETE with a FROM, plus `outputToCaller` for the second list. runOutput therefore takes the list and the `into` target as parameters, and I call it once per list. The INTO list goes with `outputInto`, and the caller list goes with an empty `into` so it is recorded. The header declaration changes to match.

For the FROM case I rebuild the statement's own FROM rather than invent a join. I find the target table's token in `fromTables`, skipping a name that is itself followed by a dot, and back up over `dbo.`-style qualifiers. I then replace that reference with the captured deleted table, aliased by the name the statement used for the target. That name is the alias if one follows, optionally after AS, or the table name otherwise. Any token that is not name-like, or is one of JOIN/ON/WHERE/APPLY and similar, counts as no alias. With the target's place taken, the other tables' joins and ON conditions keep working against the old row values. I then join `deleted` on that alias's rowid, and for an UPDATE also `inserted`, and re-append the original WHERE. If the target is not found among the FROM tables, I put the captured rows in front as a comma-joined extra source, aliased by `targetName`. This is simpler than rewriting each reference and reuses the joins the user wrote. One thing to watch: the old values feed the join conditions. For an UPDATE that changes a join column, OUTPUT's rows follow the pre-update match, which is what the change itself matched on.

Without a FROM, a qualifier other than INSERTED or DELETED cannot resolve. Before any row changes, I scan both lists for `name.` not preceded by a dot and refuse it with NotSupportedInThisVersion, naming `X.column`. That way the failure neither leaves a half-applied change nor appears as an unknown-column error. `dbo.f(x)` has a `(` three tokens on and is a function call, so it is let through. A three-part `schema.table.col` still trips on its first part, which is acceptable.

refuseOutputTarget keeps running before changes when there is an INTO. Only its comment moves up to cover both checks.

Tests should cover several cases. UPDATE … FROM with a join outputs a joined table's column, both with an alias on the target and without one, and with a `dbo.`-qualified target. DELETE … FROM does the same using deleted only. WHERE is honoured, so only changed rows come back. `OUTPUT inserted.x INTO @t OUTPUT deleted.x` fills the table and returns the second list. OUTPUT without INTO followed by another OUTPUT is a syntax error. Without a FROM, `OUTPUT o.col` is refused by name and no row changes, while `OUTPUT dbo.fn(inserted.x)` still works.